The form-tree loader for the DFFORMULIR table still sits in a namespace called `calc`. It also reaches for errors, results and error codes through the `vestara` namespace. The shared helpers now go by `common`, and the calculator code is meant to live under `calculators`, so this file and its header disagree with the names used elsewhere, such as the update code. Please move the form tree code into the agreed names without changing what it does. The messages, error kinds and loading behaviour must stay exactly as they are, so callers only need to adjust their qualifiers.

Right now `FormTree::add`, `BuildFormTree` and `LoadFormTree` are declared and defined in namespace `calc`. The file pulls in `vestara::ErrorInfo` and `vestara::makeError` with using-declarations. It builds its failures with `vestara::Result<FormTree>` and with error kinds such as `vestara::err::TableLayout` and `vestara::err::TableOpen`. The update sources are moving their own uses from `vestara::` to `common::`, covering `Result`, `err`, `TrimTrailingBlanks` and `d4field`. That makes the shared layer `common` across the project, and this file has to follow or it stops matching the rest.

I am doing a straight rename and not adding `namespace vestara = common;` or `namespace calc = calculators;` aliases. Aliases would keep old spellings alive and leave two names for one thing. A rename keeps everything in one vocabulary.

The header has to change in step with this file. Its opening and closing namespace become `calculators`. The `add` declaration returns `common::ErrorInfo`, and `BuildFormTree` returns `common::Result<FormTree>`. `FormTreeLoad::error` becomes `common::ErrorInfo`. In the source, the using-declarations switch to `common`, and so do the `R` alias in `BuildFormTree`, each `makeError` error kind, and the `built` local in `LoadFormTree`. The closing comment changes to match. The constants such as `kErrorParentNotFound` move along with the enclosing namespace. Anything that names `calc::FormTree`, `calc::LoadFormTree` or the error constants with an explicit qualifier will probably need updating. I still need to search the project for `calc::` and for leftover `vestara::` uses that touch these types.

There is no change in behaviour. The sort expression, the field list, the special `ALAMATFORMULIR` name in the missing-column message, and the message texts all stay as they are. A test should check that `calculators::LoadFormTree` still reports `available` correctly and still builds the sorted tree. It should also check that the `add` errors, for an unknown parent and a repeated key, and `BuildFormTree`'s missing-column failure under `common::err::TableLayout` carry the same codes and messages as before. Beyond that, the main test is that the whole project compiles cleanly with no stale qualifiers left.